The MQTT publisher for Home Assistant does not know how many wheels the vehicle has. Home Assistant should be told the vehicle's actual wheel count at startup and again whenever it changes, so its entities match the real vehicle.

Right now Publishing builds its wheel publisher, wheels_, from only the MQTT settings and a callback that hands each message to link_.publish. Nothing gives it the vehicle's wheel count, so what it announces to Home Assistant cannot follow the core's configuration, whether that is four wheels or six. The core already exposes wheels() and emits wheelsChanged, so the count is available without reaching into settings files or the core's internals.

I'll pass core.wheels() into the wheels_ constructor so the first announcement is right. I'll also connect MonitorCore::wheelsChanged to a lambda that calls setWheelCount on wheels_ with the new core.wheels(). That lambda captures core by reference, which is fine because Publishing is constructed with that core and its connections go away with it. The wheel publisher needs the new constructor parameter and a setWheelCount method, and that method probably has to re-send discovery or retract entities for wheels that no longer exist. A test should check that the count at startup is announced, and that changing from four wheels to six (and back) updates what is published.